Sharing from the game has no image to send, because there is no way to capture what is on screen and learn afterwards whether it reached disk. The game needs a screenshot of the running scene, saved as a PNG file in the writable folder. The caller needs to be told whether the file was written and its full path, once the file is really there.

Today Utils only offers a random integer, the device class, a file test, an alert and integer text. Nothing renders the scene off screen. I plan to draw the running scene into a RenderTexture at the window size, and saveToFile writes the PNG asynchronously when the next frame renders. That means I cannot report the result inline. Instead I schedule a one-shot callback on the scene's scheduler, or the director's when there is no scene. Its first tick only starts the timer, so it fires in the following frame, after the write. A shared bool carries saveToFile's ok flag into that callback. I hold the texture in a shared_ptr that releases it, so it survives until the callback whatever the autorelease pool does. The file name is a random number from 100 to 500 plus ".png". I delete any stale file of that name first, so that a file found there later really comes from this capture.

There are edge cases to document. With no running scene, or when texture creation fails, the callback still runs, reporting false. The key is fixed and the target is the Utils instance, so a second request made before the first callback only restarts the timer and its own callback never runs. The header has to state that, and the new includes go into the source. A test should check that the callback is called exactly once, two frames in, with true and a path under the writable folder. It should also check false when there is no scene.